The 3D triangle construction promises a degenerate test that gives the same answer whatever corner a triangle starts from. It should instead agree with WlzGeomTriangleAreaSq3D on the corners as given, so callers can predict it. The comments must say so honestly.

The call in WlzGMModelConstructSimplex3N passes pos[0], pos[1], pos[2] and WlzGMDegenerateAreaSq to WlzGeomTriangleAreaSqAtMost3D. The comment above it says the test must not depend on the starting corner. That promise is what I am dropping. The test should use the plain squared double area of the corners in their given order, the value WlzGeomTriangleAreaSq3D returns, with a value exactly at the tolerance counting as degenerate. It should fall back to the exact area only where that value overflows to an infinity or NaN. Keeping the exact test everywhere would stay rotation-proof, but a caller working out WlzGeomTriangleAreaSq3D could not predict what the construction decides.

The cost is that near the tolerance a rotation can change the answer. The writer lists a face from its builder's first corner, so such a face can be built and then skipped on read-back. The comment here, the public header and the private header's description of the exact helpers all need to say this. Tests should pin a triangle whose area is just over 1e-12 from one corner and exactly 1e-12 from the next. The far-range read-back test needs triangles whose plain area overflows from the written corner.